The picture button and the picture feedback button each read and write the same group of record fields on their own: bounds, colour, caption, font colour, size and type, the action list, and the binding's scene, module, type and continuous flag. Their palette defaults (starting size, colour, font colour, font size) are also written twice. Any change to these shared fields has to be made in both places and kept in step by hand. I want both buttons to share one load, store and prototype path for these fields. Saved records and palette defaults must come out exactly as they do now.

Today TPNGFeedBack::LoadRecord copies pntcena, continuo, tipo (through SetTipoP), modulo (through SetModuloP), the geometry from context.RecordBounds, fontsize scaled by the zoom, color, caption, fontcolor, fonttype (through FontNameOrDefault) and acoes into the control. StoreRecord writes the same fields back, unscales the font size and writes descricao. TPNGButton does the same work on a TBotoes record. ApplyPrototypeSettings in both does resize(9, 50), SetColor(12895428), SetFontColor(clWindowText) and SetFontSize(8). The two classes share TPictureButton as a base, so that is where this shared code belongs.

TBotoes and TBotoesFB are separate record types that only share field names. So I will write member templates, LoadButtonRecord and StoreButtonRecord, on TPictureButton, plus a plain ApplyButtonPrototype. A common base struct for the records would change their layout and every user of them, which is far more than this cleanup needs. Because the templates live in the header, it now has to include ControlRecordContext.h. Description is the one field that is not symmetric. The helper stores it, but does not load it. The plain button swaps in the screen name for Telas commands, and the feedback button keeps its own SetDescricao(record.descricao) so the description survives the next store.

The helper calls SetTipo/SetModulo and Tipo/Modulo, while the feedback code uses SetTipoP/SetModuloP and TipoP/ModuloP. I still need to confirm that on TPNGFeedBack these P accessors read and write the same state as the base ones. If they don't, module and type would silently stop round-tripping. canal and moduloidx stay in the feedback code because they are its own. record.acao = 0 stays there too.

Order changes a little. On load, geometry, colour, caption and the font now get set before SetFeedBackMode and the style/layout setters. Since the setters store and paint immediately, the end state should be the same, but I'll check nothing reads one property while setting another. In the feedback prototype, SetFontSize(8) now runs before setFont(PrototypeFont()), where before it ran after. I need to check that setFont does not also reset the control's FontSize property. If it does, the prototype's size would change. SetFontType("Arial") still runs after both, so the font type default is unaffected. On store, the shared fields are now written before the feedback-specific ones, and nothing overlaps, so the order there doesn't matter.

Tests should round-trip a TBotoesFB and a TBotoes through LoadRecord and StoreRecord, under a zoom that isn't 1, and check that every field matches: bounds, font size after scaling, empty font type falling back to the default, actions, scene, module, type, continuous flag and description. They should also check that a freshly made prototype of each button has size 9×50, colour 12895428, clWindowText font colour and font size 8.